The test fixtures that build files on disk also carry the hand-written container layout, so tests that only need containers in memory and the fuzz checks each lean on it there or repeat it. I want that hand-written layout kept in one independent place for all of them.

Today the fixture source defines HandHeader, HandBody and HandContainer beside Pattern, DosValue and the per-test folder fixture. HandBody XORs plain byte k with key byte ((k mod 1024) mod L). The cipher tests are moving off CryptXorBlock and onto CryptDecodeBytes with a CryptResult. Those tests need HandHeader but have no use for the POSIX file helpers. One fuzzer also writes the XOR loop out itself, and the other calls CryptXorBlock. I'll move the three helpers out of the fixture source into tests/support/reference.h. The fixtures header will include it, so existing callers keep compiling, and its comment will point there. I'd rather not have the helpers call the library's own header or XOR code, because then the tests would lean on what they check.

The tests should pin down that the key runs on within a 1024-byte block and restarts at the next. To show that, I'll use bodies longer than one block with keys of several lengths. They should also check a header with no body, a header cut to 35 bytes (decodes) against 34 (fails), an empty key (fails), and a key differing only in case (NoMatchingHeader). In every case the output buffer must come back cleared.